The simulated dongle can only be built with one radio and keeps it for its whole life. A production-line test needs to replace the radio behind a dongle that stays in place, using another profile's radio description, so the simulator can model radios being swapped at a station.

Right now the VirtualDongle constructor sets up the radio inline. It copies the profile name, protocol level and connected flag into m_radio.state(). It builds m_radioUnit with RadioUnit::forProfile. It hands each radioSetting to the unit, or to the bootloader if the unit refuses it. Then it attaches the unit and wires enterBootloader. None of this can run again once the dongle exists. So I'll move that block into a private cableRadio(profile). The constructor calls it, and so does a new public swapRadio(profile), which takes the lock first. I prefer this to rebuilding the whole dongle because the dongle's trace, timing and host side must survive the swap.

A swap can happen while the old radio is partway through talking to the dongle. So cableRadio also clears any pending reply on m_radio. swapRadio drops m_inReady so no frame latched from the old radio leaks through, and it records a trace event. I still need to check whether other latched radio state needs resetting too. A test should swap radios mid-session and check that the dongle then reports the new profile's protocol level and connected flag, with no stale reply or input left over.